Drawing a four-operation exercise page currently needs the whole main window state, even though it only touches the exercise session, the page it draws into, and the status bar. That makes the drawing code hard to reuse or test apart from the window. The page drawing should depend only on what it actually uses.

Today DrawFourOpPage takes a MainWindowState and reaches into it three ways. It reads and writes window.session, meaning the drawn page's count, inequality and vertical flags and the decimal operands and result. It passes the whole window to AddSubPage or MulDivPage. For multiply and divide pages that come out non-empty, it sets status bar panel 2 to the count. Nothing else in the window is touched, yet every caller and every test must build a full window. I want a narrow drill context that bundles the session, the page target and the status bar by reference, and the function then takes that in place of the window. It is better than passing three separate parameters, since the same trio probably travels through other drawing paths too.

The body stays the same. It copies the scratch in, draws, copies the results back, and updates the panel only when the page is not add/sub and not empty. AddSubPage and MulDivPage must accept the page target instead of the window, and callers need to build the context. A test should pin down that the session values round-trip through the scratch. It should also check that panel 2 changes only for a non-empty multiply/divide page.